When the font size chosen in the font size dialog cannot be written to the settings file, nothing tells the user. The new size applies for now but is silently lost at the next start. The user should get a notice naming the font size as the setting that was not saved.

Today FontSizeCommand::MNU_FontSize_Click creates the FontDialog once and only connects ChangeFont. On OK the dialog stores the index, and any write failure is at most logged, so the user never hears about it. The store path is being changed to return an optional SettingsSaveFailure, and FontDialog forwards a failure through a new NotSaved signal before it emits ChangeFont. So this command also has to listen for NotSaved and report it.

I report it here, not inside the dialog, because the command owns msgb_. This also matches how the page-setup and grid-option paths report through TellSettingNotSaved with a short subject like "The font size". I make the connection only where the dialog is created, next to ChangeFont, so it is never connected twice. The size still applies after a failure. A test should force a save failure and check that exactly one notice appears through msgb_ while ChangeFont still fires.